The level-table reader allows one row whose animations list its actor's in a different order: the four shooter directions in level finalS5a. Today that row is picked out by the level's number in the table. So inserting or reordering a level makes the allowance miss its row and the load fail. The exception should stay on its row however the levels are numbered.

Right now kAnimationOrderException is an Exception holding three ints: level 12, layer 2, position 108. ReadLevel passes {level.number, layer, position} to CheckAgainstActor, which probably compares that triple with the exception before it lets the order mismatch through. Level 12 is finalS5a only because of where finalS5a sits in the level list. If a level is added before it, the exception quietly moves to some other level. The real shooter row then fails, and a wrong row could in principle be excused. The level's name is stable, so I key on that: the level field becomes a std::string_view, the constant becomes {"finalS5a", 2, 108}, and the call passes level.name.

Layer and position stay as ints. They index within the level, so they don't shift when levels are added. CheckAgainstActor's comparison of the level field needs a look to confirm it is a plain equality, which works for string_view against the level name. LevelRow's name field is probably a std::string, which converts. A test should load finalS5a and check that the shooter row is still accepted. It should also show that the row's layer and position in any other level still fail the actor check.